In the settings editor, switching tabs while a grid cell is still being typed into handles that entry badly. A valid entry left open when the user changes tab should be committed to the record as if Enter had been pressed. An entry the cell refuses, such as an out-of-range post-trigger pacer rate on the acquisition page, should keep that page in front. The cell should show its error and keep the typed text and focus, so the user can fix it or press Escape. Otherwise edits are lost silently, or a bad value leaves the page unnoticed.

Right now a DetailsView tab change probably just switches pages. Whether a half-typed cell editor gets committed, discarded or left hanging depends on how Qt tears the editor down when the page hides. Nothing ties the tab switch to the open editor. A name typed into the AIGrid may never reach AIList()[0]->label. A rate the DAQPage grid would reject can be left behind with no error shown, and the user is already on another page.

I want leaving a page to be a deliberate act. Before the tab changes, the page's open cell is asked to commit. If it accepts, the switch goes ahead with the value in the config. If it refuses, the tab index stays where it was and the row error (RowErrorText) is set. The same QLineEdit must survive with its text and keyboard focus, so the user can correct it. I won't silently revert the value or pop up a modal dialog. The grid already has per-row error text, and keeping the editor alive respects what the user typed.

The same rule has to hold where pages appear outside DetailsView. In NewConfigDialog, Next and Back should act like a tab change, and in the main form switching items or exiting should too. So the commit-or-refuse check belongs in the pages and grids, with each container asking before it moves on. Escape is the edge case that matters. Once the user gives up the entry, the editor is gone and the page must no longer hold the tab, with the config value unchanged. Timing is another. The refusal path may re-show the editor after queued events, so a test has to settle the event loop before it checks focus and editor identity.

The test needs a shared helper that types into a cell the way a user does: focus the grid, make the cell current, type, no Enter. It returns the editor, and handles grids that open their editor as soon as the cell is current. I'll put it in GridEditing.h as Type. The DetailsView test pins down five things. A valid name typed on tab 1 reaches the label when moving to tab 2. "99999999" in the PostTrigger rate keeps tab 2 current with a row error, and the same editor keeps its text and focus. postPacerRate is unchanged. After Escape the tab change goes through, and the rate is still untouched.